The command-line importer (upfold-import) can import batches and list the import history, but it offers no way to take back an import run. It also cannot answer the new question about duplicates, which comes up when a batch holds transactions that have already been imported. Headless, that question gets an answer the user did not choose. I want "upfold-import --undo RUN" to undo a run numbered as --history shows, with --yes as the confirmation. I also want "--duplicates skip|import" to decide what happens to such batches. Scripted offices need both, just as the dialog users have them.

Right now main sends parsed options either to History or to Import. Import builds a HeadlessUi from o.yesNo and o.interrupted, checks MissingOffice, and goes on from there. The import flow now asks whether to import a batch that holds duplicate transactions, through ImportDespiteDuplicates in the import command. With a HeadlessUi, that question would just fall to the general yes/no answer, which is the wrong one. So right after the HeadlessUi is built in Import, I make the UI answer any question containing kDuplicatesQuestionFragment with o.duplicates. Matching on a shared text fragment keeps the duplicate logic in DuplicateCheck. The CLI never has to know where the question is asked, and the other prompts still go to --yes.

For --undo I add an Undo function next to History and dispatch to it when parsed.options->undo is set. I check it after history and before Import. Undo builds the same context an import needs. That means the registry, the MissingOffice check, and a SystemClock with o.date or today. It also means an UpfoldMain with the Marrowfield parameters and the optional --pgmdir configuration reader, which turns exceptions into an error plus kContactLine. Then come WSID and SystemFileDate, DosFs, and an AppContext. After that it hands off to UndoImport(ctx).Undo(*o.undo) and returns 0 or 1. The only confirmation is the HeadlessUi's yes/no, so --yes is what actually lets the undo go ahead.

Much of this setup copies Import, and sharing it would be tidier. But I probably keep Undo separate, because Import does far more with the options than an undo needs. Edge cases: an office that is missing fails early with exit code 1. A run whose host batch is already merged is UndoImport's to refuse, and the usage text says as much. A ProgramEndRequested raised inside Undo lands in the same catch as before, so the exit code stays 1.

Tests should cover four things. --undo without --yes must change nothing. --undo with --yes must take the run out of the register. --duplicates import must import a batch already seen, while the default skips it. And --history must still win when both it and --undo are given.